When a trade with another player is open, the inventory board gives no view of it. The player cannot see either side's offered items, the partner's name, who has agreed, or the money offered, and cannot enter their own money offer. The inventory screen should show the trade and let the player take part in it.

Right now InventoryView::draw draws the board and, when groundVisible is set, the ground slots through drawSlots, picking the hovered slot among the slots drawn and naming its item in the tooltip. Nothing looks at the session's trade state, so an open trade has nothing on screen. I am adding a private drawTrade that draw calls when session().trade.visible is set. It draws a dialog panel with the offer slots from kFirstOwnOffer to kSlotCount, skipping the dragged one, plus the partner's name, each side's agreement checkmark, and the partner's money. Hover is set only for slots below kFirstPartnerOffer, because the partner's offer must not be grabbed, and I note that in the header comment on draw.

The player's own money comes from a text field. A separate sendTradeMoney is better than sending on every keystroke: typing several digits should send one amount, 200 ms after the first change. A test should check that several quick edits produce one message, and that a partner slot never becomes hoveredSlot_.